There is currently no way to ask a connection which tables its database holds. Callers need the names of the database's own tables, without views and without system tables, for both SQLite and ODBC connections. Without that list, tools cannot enumerate or inspect a schema.

The backend interface already exposes catalog-style lookups such as ChiavePrimaria for a single table, but nothing lists the tables themselves. I am adding a pure virtual on the base backend. The SQLite and ODBC backends each override it, and it throws EDatabaseError on failure. For SQLite I query sqlite_master for type = 'table'. This drops views and indexes. I exclude SQLite's internal tables with NOT LIKE 'sqlite\_%' and ESCAPE '\', because without the escape the underscore is a wildcard. That would wrongly hide a user table named something like "sqliteX". Ordering by rowid gives roughly creation order, which is stable for callers.

I follow the surrounding pattern. Without an open db_ the method throws "Connection not open" instead of returning empty, because an empty list would look like an empty database. It uses the RAII Istruzione and calls Errore on a prepare failure or on a step that ends other than SQLITE_DONE. The ODBC side goes through SQLTables and still needs writing. Tests should pin several cases: user tables come back in creation order, and a view is absent. sqlite_sequence is absent once AUTOINCREMENT creates it. A table like "sqliteX" is present, and a closed connection throws.